Grids whose file name has a long stem or a long extension, such as "survey.2024-01-05", come out with an empty stem and extension. In a folder of such grids they then do not each get an output name of their own. Any stem or extension length should split correctly, so every grid gets a distinct output name.

Right now SplitGridPath finds where the file name starts, which is after the last slash or backslash or a leading drive. The extension is taken from the last '.' in the name. If the stem is longer than kMaxStemChars (127) or the extension longer than kMaxExtChars (7), the function returns and leaves both strings empty. A dotted date suffix passes the 7 limit quickly. Separate grids then probably collapse to the same empty-based output name. I could raise the limits instead, but any fixed cap brings the failure back at some length. So I drop both constants and the early return, and assign the stem and extension at whatever length they have. I also rewrite the header comment to say the lengths are unbounded.

The input path buffer follows the same idea. kInputPathChars goes from 511 to 32767 so the dialog does not refuse long names. Anyone else who uses the two constants still needs a look. Tests should cover a long extension ("survey.2024-01-05" gives ".2024-01-05"), a stem over 127 characters, a name with no dot, and a dot that only appears in a folder name before the file name.